Callers that need whatever is left on an already-open descriptor, or the text of a file that may legitimately be absent, have no helper for it. They end up racing an existence check against the read, or treating "missing" like a real error. A missing file should simply give no text, while permission errors, I/O errors and bad UTF-8 still fail.

The header offers read_file and read_text, which take a path, and open_read. The only way to tell "not there" from "broken" is to check first and then read. That leaves a window between the two and mixes the two cases. I want one read from an open fd that gets everything left, retrying EINTR and appending in chunks. When fstat says the fd is a regular file with a positive size, it reserves that much up front. Pipes and other non-regular fds still work, just without the reservation. The second helper opens with O_RDONLY|O_CLOEXEC. On ENOENT it returns an empty optional. Any other errno fails with os_error_text. It then reuses the fd reader and applies the same UTF-8 check that read_text probably makes.

The header now needs <optional>. Tests should pin down several cases: a missing path gives an empty optional, not a failure; an existing file, including an empty one, gives its contents; a file with invalid UTF-8 fails; a permission failure still fails; and reading from a pipe returns everything written to it.